The Tools menu ("&Действия") can fill tags and rename files, but it cannot fix tags stored in the wrong character encoding. Those tags show as garbage in Russian text. Users need a "Перекодировать теги..." item in that menu that opens a tool for recoding tags. A document window also needs a way to open the same tool already pointed at its own folder, so the user does not have to pick the folder again.

Today frmMDI builds the Tools menu with Fill, Rename, a separator, Undo and Options. Each tool window comes from a factory in the Commands struct. A tool runs only if its factory is set, and ShowModeless shows the result. Fill and Rename use WindowFactory, which takes only the frame. The recode tool needs to be opened either with no folder or with a given one. So I add a factory type that also takes the folder as bytes, ending in "/", with "" meaning none chosen yet, plus a RecodeTags member in Commands. Reusing WindowFactory and setting the folder afterwards would need the concrete window type inside frmMDI, which the factory pattern is there to avoid.

I add a public OpenRecodeTool(folder). The menu item calls it with an empty folder, and a document window can call it with its own folder. Like the other handlers, it does nothing when the factory is unset. The item goes after Rename and before the separator, with no shortcut. Ctrl+F and Ctrl+R are already taken, and Undo's comment shows shortcuts are handled with care. The startup code has to pass a lambda that builds frmRecode. The menu test must list the new item, its text and its empty shortcut. The accessibility test should trigger the item, expect frmRecode among the windows, and check that its encoding drop-down is named "Кодировка".